The generated game data has only two sound effects, a menu click and one gun shot, plus the looping theme. Everything else in play is silent: walking, drawing a weapon, hits, the round starting and ending, and the places of a level. The game is moving to named sound events, played on a shared pool of voices, either at the listener or at a spot in the level. Each event can have several takes. The data builder should therefore produce a full set of such events, each with its sounds and a description the game reads. The theme must stay exactly as it is.

Today this file does everything itself. It has the little-endian writers Put16 and Put32, and a Wav function that wraps 16-bit mono PCM at 22050 Hz in a RIFF header. For a looping file, Wav adds a "smpl" chunk with one forward loop over the whole file. It also holds two fixed synthesisers. Click is a wooden tick: a 1900 Hz sine mixed with noise and a steep decay, lasting kRate/25 samples. Shot is a 0.6 s burst of crack, darkened noise and a falling thump. BuildSounds writes exactly three files: click.wav, schuss.wav and vedizi_theme.wav. That fits the old playback, where the game loaded two files by path into fixed sources.

The playback side is becoming a scene. It looks events up by name, such as "click" or "hover", and picks one of each event's takes. It plays them at the listener or in the level, it runs level sounds from the map's configuration, and characters trigger sounds when a weapon is drawn. Two hand-named files cannot feed that. The builder has to emit many sounds, grouped into events with several takes, plus a description of which files belong to which event. I will write that description to sound/sounds.ini.

I don't want every synthesiser to pile up in this file. Instead, a small shared synthesis layer will hold the WAV encoding, the sample rate and the common constants. A collector will gather named events and their takes, then write all WAV files and the description into the tree in one step. The sounds themselves will live in families in their own sound_*.cpp files: weapons, movement, impacts, round and places. BuildSounds then only creates the collector, runs each family's add function over it, writes it out, and adds the theme as before. Hard-coding the event list in both the builder and the game would drift apart. A generated description keeps the takes count and the file names in one place.

The theme has to survive untouched. It still calls Wav with loop set to true, so Wav must remain reachable from the shared header with the same smpl layout. It also still uses kRate and kPi, so I will keep those as local aliases of the shared rate and of half of the shared two-pi constant. The theme's output will then stay the same, provided the shared rate is 22050. I will drop the canvas.h include. The random generator the synthesisers use should come through the generators or synthesis header, and I still need to confirm that the theme compiles without canvas.h. The click and shot synthesisers move out of this file. The click probably becomes a family entry with two takes. Whether the old schuss.wav name lives on needs a look against the new playback code, which no longer loads files by path.

The edge cases are mostly about consistency. Every file the description names must actually be written, and every event name the game asks for must appear in the description. Each family should seed its own generators, so the data comes out byte-identical from build to build. Sample values must still be clamped when encoded. Only the theme should carry a smpl chunk, so that no event loops by accident. Looping place sounds, if any, are for the scene to handle.

A test should build the tree and check several things. The theme is still present, carries its smpl loop ending at the last sample, and matches the old bytes. sounds.ini exists, and every file it lists exists as valid PCM at the shared rate. The "click" event has two takes, which is what the playback test expects. Building twice gives identical output.